The X test session helper can only capture the whole screen. It also has no way to report which window currently has focus. Tests that check one region, such as a panel, a dialog or a patch around a window, must grab the full root image and crop it by hand. That is wasteful, and the indexing is easy to get wrong. We want the session to be able to capture an arbitrary rectangle of the root window, with the same pixel format the full-screen grab uses. We also want it to report the window the window manager considers active, so tests can check that focus changed.

Today `grabScreen` sets the output size from `screenWidth()` and `screenHeight()`. It calls `XGetImage` on `root_` at origin 0,0, copies every pixel through `XGetPixel` masked with 0xFFFFFF into a row-major vector, and destroys the image. The session has no query for focus. `inTaskbarList` already reads an atom-typed window property with `XGetWindowProperty`, so the pattern for reading EWMH hints on windows is already in the file.

A region capture is the same operation with a different origin and size, so I want one routine, not two copies of the loop. I'll add a `grabArea(x, y, width, height)` that passes its arguments straight to `XGetImage`. `grabScreen` then becomes a one-line call with 0, 0 and the screen dimensions, so its behaviour stays exactly as it is. The local loop variables named `x` and `y` would shadow the new parameters, so I'll rename them to `column` and `row`. That also reads more clearly against `XGetPixel(image, column, row)`. The output stride stays `out.width`, which now equals the requested width, not the screen width.

For the active window I'll read `_NET_ACTIVE_WINDOW` from the root window, requesting one item of type `XA_WINDOW`. I only trust the value when the call returns `Success`, data is non-null and `count == 1`. Otherwise I return 0, meaning no active window or a window manager that doesn't publish the hint. The buffer is freed whenever it is non-null, the same as in `inTaskbarList`. Asking the window manager fits better than `XGetInputFocus`, because tests care about what the window manager thinks is focused, and the session already leans on EWMH properties.

Edge cases: a rectangle that extends past the root window makes `XGetImage` fail with BadMatch and return null. The loop would then dereference a null image. I'm not adding clipping here, so callers must pass an area inside the screen, and I should check whether anything needs a defensive null check later. Zero or negative sizes are likewise the caller's responsibility. The 0xFFFFFF mask keeps the pixel format identical to the existing grab, so comparisons against full-screen captures still work.

The header needs declarations for `grabArea` and `activeWindow`. Any test helpers that currently crop `grabScreen` output could probably move to `grabArea`, though that can happen gradually. While I'm in the file I'll also reflow a few long calls and the nested ternary in `typeText` to the formatter's layout. That changes no behaviour.

Tests should pin down a few things. A `grabArea` over a known region must match the same rectangle cropped from `grabScreen`, pixel for pixel, including a non-zero origin, which catches row and column mix-ups. `grabScreen` must still return screen-sized output. `activeWindow` must return a mapped, focused test window's id after activation and 0 when no window manager sets the property.